When the SDL output device is lost, its report carries only a single lost-at time in its own form. The Pulse output now reports outages and returns in a shared way. The SDL report should record its loss the same way, so reports from different backends compare cleanly. The mixer thread's priority should also be raised the same way everywhere.

Today sdlDeviceReport turns a nonzero lostAt into report.lostAtSeconds by subtracting openedAt and dividing by nanosecondsPerSecond. That gives one loss time in a field of its own. The Pulse output's header now describes outages with their times, and returns after going away counted as device gaps with the silence heard. So a report should probably list outages through a shared helper, not through a per-backend field. I'll call outputReportAddOutage(report, openedAt, lost, 0). The last argument is probably a return time or duration, and it is zero because SDL never gets its device back. I still need to check that helper's signature and what it does with that zero. A lostAt of zero still means no outage.

runMixer calls SDL_SetThreadPriority directly, with a comment that failure is fine. I'll replace that with the shared raiseSoundThreadPriority from thread_priority.h, so every backend's sound thread asks for priority the same way. A test should pin down that a lost SDL device gives exactly one outage at the right offset from openedAt and no return, and that a device never lost gives none.